A cell or the digit box can end up holding bytes that are not whole, valid UTF-8 characters: stray lead bytes, runs of continuation bytes, lone surrogates, overlong forms, or code points past U+10FFFF. The snapshot reader rejects exactly such text, so the game can refuse its own snapshot. Entries should keep only valid whole characters, stopping at the first byte that does not begin one, so that every game survives a reload unchanged.

Today the form trims input with two local helpers that are looser than the snapshot reader's isTextOfAtMost. firstCharacter accepts 0xC0 and 0xC1 as lead bytes, and it checks neither for surrogates nor for values beyond U+10FFFF, so "\xC0\x80" and "\xF4\x90\x80\x80" reach the digit box. firstCharacters counts every byte that is not a continuation byte as a character. That means a run of lone 0xC3 bytes is kept up to the limit, and 5000 stray 0x80 bytes after a "7" all stay. readSnapshot later rejects the same text, so a snapshot does not round-trip. I want one strict definition of a character in a shared place, used both to trim input and to check a snapshot. That way the two sides cannot drift apart again, and I keep the reader strict instead of loosening it.

The trimming now stops at the first byte that does not start a whole valid character. The reader then compares each text with what trimming would keep of it. Tests should cover these cases: a long run of lone lead bytes keeps just "x"; stray continuation bytes keep "7"; a lone surrogate and an overlong NUL are cut; a four-byte emoji followed by "\xC0\x80" keeps only the emoji; and the digit box shows nothing for the bad forms. The snapshot fixture should store such a messy entry, and the reader should reject a cut "%C3". In the fuzz harness, the character-count invariant becomes a byte bound of four times the limit, and a check that snapshot and restore round-trip is added.